The song model code (event list pages and actions, scroll-bar state, song tables, loop finding, module detection) lives in the flat top-level sonfara namespace. It sits there next to platform helpers such as Localized, RoundHalfEven, CodePage and MessageTranslations, and next to the Qt UI. This blurs the layering and invites name clashes. The song layer should get its own nested namespace. Platform helpers should be reached through their own namespace. The event list panel, the CLI info command and the other consumers should keep building and behaving exactly as before.

Today the event list panel uses EventPage, EventListAction, EventScrollBar, kScrollMax and kLinesPerPage as if they were plain sonfara names. EventPicture::SetPage takes an EventPage. Apply switches on EventListAction::kNothing, kDrawPage and kMoveMarker. The scroll range and page turning use the bare constants. Once the song sources open sonfara::song, none of these names resolve from the UI code, which stays in plain sonfara. So every reference has to become song:: qualified: the definitions of SetPage and Apply, the switch labels, the scroll setup in the constructor, TurnPages, and SyncScrollBar.

There are two ways to handle this. One is a using-declaration or using-directive in the panel source. The other is explicit qualification. I prefer explicit qualification. The header already has to say song::EventPage for the page_ member and in the SetPage declaration, and song::EventListAction in the Apply declaration, and a using-directive would bring back the flat lookup this move is meant to undo. The declarations and definitions must stay in sync, or the out-of-line definitions will no longer match.

Other places need the same treatment, and I still need to check each one. In the event text source, the bare Localized and RoundHalfEven calls become platform:: qualified, and EventListTranslations returns a platform::MessageTranslations. The CLI info command has to qualify kModuleXG, kModuleGS, SongTable, LoopOrigin, FindLoop, DetectModule, DetectModuleBytes and CodePage. There are probably more consumers of these song names outside the ones listed here.

Nothing about behavior should change. A clean build is the main check, along with the existing event list and info tests. A useful test would pin down that turning a page moves by kLinesPerPage lines and clamps at zero. It should also check that each action kind still redraws the page or moves the marker as before.